The busiest mid-race track frame — a strung-out field, every label, fraction times, a call, finish line and photo-finish banner — is built privately inside the TrackPainter benchmark. Other benchmarks or tests that want to measure or exercise that same frame cannot reuse it and would have to duplicate it.

Right now the benchmark file defines midRace(int trackWidth) in its anonymous namespace. It builds a TrackScene, begins the race with eight default GallopFrames, advances the gate by gateLength(), places eight entries across both legs with entryMoved and laneSet, gallops once, records three fraction times, passes a call, and shows the finish line and photo-finish. Because it is file-local, anything else that wants this frame, such as a scene-level or layout benchmark, would have to copy it, and the copies would drift apart.

I'll move the builder into a shared header, MidRaceScene.h, under sw::bench, and pull it in here with a using-declaration so the call sites in this file stay as they are. The header will need the TrackScene include that this file no longer pulls in directly, and probably <array>. It should be inline or header-only so that including it in several benchmark files doesn't produce duplicate definitions. The scene it builds must stay exactly the same so existing benchmark numbers remain comparable. Wiring the header into the other benchmarks' build targets still needs checking.